Each command target in the chain (main frame, application, document, view) has its own pair of switch statements: one for command state, one for execution. A command's enabled/checked rule and its action therefore sit far apart and can drift out of step. The many Show, Round, Settings and Special commands still to come would make this worse. Each target should list its commands so that each command's rule and action sit side by side, with commands a target doesn't list passed on along the chain as before.

CMainFrame today overrides befehl_status and befehl_ausfuehren from Befehlsziel. befehl_status switches on the id: SYMBOLLEISTE and STATUSLEISTE are always enabled and checked according to whether their bar is visible, UEBERLAPPEND and NEBENEINANDER are enabled when the MDI area has subwindows, and any other id returns false. befehl_ausfuehren has a second switch over the same ids. I want one table per target, with rows of id, state function and action, held by a templated base that implements both virtuals as final. CRTP with static function pointers keeps the rows constexpr-friendly and avoids per-instance storage. A virtual map built per object would also work, but it is heavier and easier to fill out of step.

CMainFrame then derives from Befehlstabellenziel<CMainFrame> and declares only a static befehlstabelle(). Because of final, the old overrides must go in every target: the app, the document, and the view, whose table is empty. The state rows read members through a const reference, so isHidden and subWindowList have to be callable on const objects. A test should check that the bar rows report checked exactly when the bar is visible, that the arrange rows are disabled with no windows open, and that an unlisted id still returns false so the chain goes on.